When a period or fiscal-year date is out of range, the period/year dialog silently drops it or puts the stored date back, and nothing says why. Users should get a warning that shows the date they typed and the limits it has to keep, so they understand what happened.

Today edStartDateExit and edEndDateExit check a typed date against the period's stored limits and quietly fall back. When a period is being divided, an out-of-range date is replaced by m_storedStart or m_storedEnd. For a new period, a bad end is cleared and the focus stays in the edit through refuseLeaving. The year's end date is also emptied with no message when it falls before the last period's end. The only feedback is the generic refusal at save time. I am declaring three message builders in the header, next to noPeriodEnd and noPeriodDates. Each takes dates already shown as dd/mm/yyyy: periodEndOutside, periodDatePutBack (which also names the date put back) and dateBeforeLastPeriod.

The limits in each message have to be the effective ones. For the start that is the stored start up to the smaller of the stored end and the entered end. For the end it is the larger of the stored start and the entered start, up to the stored end. An empty date for a new period's end keeps noPeriodEnd. A click on «Έξοδος» that closes the window should not raise a warning. The tests should check the exact message order for each put-back, followed by the save-time refusal, and the dateBeforeLastPeriod message in the year test.